The main display's options (scrollbar, automap display, group status display, compact mode) do not reliably follow the configuration. When a record is stored, replaced by a reload, selected for a new character, set up at startup or reset to defaults, the main window is never told. Its layout and compact mode can stay out of step until something else happens to refresh them. I want every change to the current configuration to reach the window so the display matches the settings right away. Separately, the config code should log through the shared foundation logging, not a client-only debug sink.

Today the configuration code tells its listener about exactly one kind of change, through `theme_changed`. The generic setters `store` and `store_changed` write a field through a member pointer and return, and so do `OConfig::add` when it replaces an existing record, `setup_default_config`, `select_config` and `reset_to_defaults`. Nothing there tells the main window that the values behind its display options may have moved. Anything that reads `get_mw_scrollbar_enable`, `get_automap_display`, `get_group_status_display` or `get_compact_mode` only catches up when some unrelated path happens to re-apply them. That is the cause of the drift.

I'll add a second notification beside `theme_changed`, a file-local `options_changed()` that forwards to `listener()->options_changed()` when there is a listener. The code also suggests another route: have each setter call a specific apply function, the way `apply_scrollbar_option` already exists on the window. That would spread display knowledge through the config code, and it would miss whole-record swaps such as `select_config` and `reset_to_defaults`. A single coarse "options changed" event lets the window re-read everything it cares about in one place. On the window side, `vesk_mw::options_changed` builds a `main_display_options` from the getters, hands it to `main_display->set_options`, and sets compact mode on the text control. It returns early while `main_display` is null. The constructor calls it once, right after the main display is created, so the first layout already reflects the loaded record.

I need to place the notification with care. `store` notifies on every successful write but still returns false without notifying when there is no current record. `store_changed` keeps its early return when the value is equal, so a no-op write raises no event. In `add`, the replacement branch notifies after `copy_from`. `setup_default_config` notifies on both of its exits, after `s.current` is assigned, so the listener never reads a stale pointer. `select_config` notifies after setting `s.current` and before the theme and menu syncs and `apply_font`. `create_new_config` does not notify on its own, since its caller in `select_config` already will. `reset_to_defaults` notifies right after `set_defaults`. The listener handler may run several times in one user action. That is fine as long as it stays idempotent, and the window's version only pushes values.

The logging clean-up belongs with this, because this file and its neighbours each test `vesk_debug_level` and call `vesk_client_debug_printf` in their own way (`CONFIG_TRACE` here, `CONFIG_LOG` elsewhere). I'll replace them with `vesk_log_at_level(level, ...)` from `foundation/log.h` and keep the same levels: 1 for errors, 3 for traces. I'll also fold the multi-line error messages into single strings while keeping their text. Dropping `client/log_sink.h` and `foundation/logfile.h` from this file means I still need to check that nothing else in it relies on declarations from `logfile.h`.

Other files need the same treatment: the config file loader, the launcher argument logging, the text control renderer and the main window's `open_url`. The listener interface must gain `options_changed`, and any other listener implementations, test doubles included, probably need a body for it.

A test should pin down the following. A fake listener counts exactly one notification from `store` with a current record and none without one. It sees none from `store_changed` when the value is unchanged, and one when it differs. It sees one from `select_config`, one from `reset_to_defaults`, and one from each path of `setup_default_config`. Replacing a record by name in `add` also notifies. For logging, level-3 traces should stay silent when the debug level is below 3.